When a live shake is taken up again (a new session, a reopened file or a reset module state), the window has no way to know which controls the shake was last keyed with, or whether it was bypassed. The camera's record notes the source, the range, the mode and the curves, but not the settings. A window that takes the shake up therefore shows its own controls, which may not match what is on the camera. A later re-key could then silently change the shake. The camera's note should carry the last-keyed controls and the bypass state so the window can show them. Older notes without them must still read.

Today the applied record text holds one line per entry: source, range, mode, base, own and shake curves, and layers. applied_text writes these lines and parse_applied reads them back. Nothing in it describes the shake controls themselves. A window taking up a live shake from the camera can rebuild the preparation, but it cannot rebuild the control values. The record header already grows an optional ControlValues and a bypass flag, and the Prepared struct grows a noted record. So this file has to serialise those fields, parse them, and offer a way to note them once a shake is keyed.

For the format I want one "setting <name> <value>" line per setting, produced by for_each_setting. That keeps names and order the same as the preset file has them, so I don't keep a second list of fields here. A writer functor overloads on int, bool, string and CameraMode. A reader functor takes the wanted name and the rest of the line, and assigns only when the name matches and the value reads. A bad int, a bool other than "0" or "1", or an unknown mode leaves the setting at its default. Ints are read with the classic locale so a user locale cannot change the parse. The settings lines, plus a "bypass" line, are written only when record.settings is set. An older text therefore round-trips unchanged, and a record without settings lines parses with settings empty, which tells the window to keep its own.

String settings are the rest of their line, so a newline inside one would break the line format. I escape a backslash as a doubled backslash and a newline as "\n". Unescaping treats any other escaped character as itself, and a trailing lone backslash passes through. After getline, one separating space is dropped rather than all leading whitespace, so a value that starts with spaces survives. The first setting line creates a default ControlValues, and every later line fills in its field on top of it.

Noting has to happen after each keying, so note_keyed_settings starts from the record the prepare noted. That means an update does not read the camera again, which matters because the update test limits the allowed host operations (set_string_attr is now added to that set). It copies in the controls' settings and bypass, sets mode from the settings, and replaces only the shake curves that were actually keyed, leaving the rest as noted. It writes the attribute only when the text differs from what the record produces without these changes, so a repeated update with the same controls does not touch the scene. One detail I should keep in mind: that comparison is against the passed-in noted record, not the camera's current attribute. Callers probably need to keep their noted copy in step with what was written.

note_taken_off must also clear bypass, since once the shake is off there is nothing left to bypass. The settings themselves can stay as a memory of the last controls.

Tests should round-trip a record with settings, including a string holding a backslash, a newline and leading spaces, and each CameraMode. They should check that a record without settings produces no setting or bypass lines and parses with settings empty. Malformed int and bool values must leave the defaults. A repeated note_keyed_settings with unchanged controls must issue no set_string_attr, and taking the shake off must reset bypass.